CSV export always uses a comma as the field separator, and CSV import always guesses the separator from the file's contents. Users in locales where spreadsheets expect semicolons (or tabs) cannot produce files that open cleanly, and cannot force the right separator when detection guesses wrong. Exporting and importing should both accept a chosen separator, and import should keep auto-detecting when none is given.

Today encodeCsv hard-codes u',' when calling writeDelimited, with u";\t" as the extra characters to quote, so fields containing a semicolon or tab are quoted and don't split when read back. decodeCsv calls separatorOf twice: once on the raw bytes to find where the kept rows end (skipped for UTF-16), and once on the decoded text for readDelimited. Neither step can be overridden. I'll add a separator parameter to encodeCsv and a std::optional<char16_t> to decodeCsv, using value_or so both the byte scan and the text parse fall back to detection when it is empty. The two steps have to agree on the separator, or rowsEnd and readDelimited could disagree about row boundaries.

The set of extra quote characters has to follow the chosen separator. For comma it stays ";\t". For anything else I'll quote on ",;", so a comma in a field survives a later auto-detecting read. When the separator is a semicolon that set overlaps with the separator itself, which should be harmless. Every caller of both functions needs updating. Tests should round-trip a grid with commas, semicolons and tabs inside cells using ';' and '\t', and check that a file whose detection picks the wrong separator is read correctly when one is given explicitly.